Editing a value directly in a memory table is slow in hot loops because every edit asks Qt whether anyone listens to rowChanged. That check should cost almost nothing. Receivers must still hear every edit, including receivers connected after earlier ones have disconnected.

Today the fast path of TMemTable::setValueAt handles fields that are not indexed and do not affect the view. On each call it asks isSignalConnected about the rowChanged QMetaMethod it looked up once, and that query costs more than the rest of the edit. I will have the table remember whether rowChanged ever had a receiver. I will set a member flag in a connectNotify override and test that flag instead. I considered also clearing the flag in disconnectNotify, but Qt holds a lock while notifying, so I cannot ask isSignalConnected again from there. The flag is therefore sticky. After the last receiver leaves, edits still emit into an empty signal, which is cheap.

The test should pin the ordering cases. A lambda that is connected and then disconnected must not hear a later edit. A receiver connected after that must hear the next edit once, with row 0. The existing spy must keep counting, so its count goes to 3.